When the alarm rings, the sound starts late: the pipeline only begins playing once the ring itself fires, so the first moment of the tone lands after the second it was set for. It should be heard from the set second itself. The alarm should be able to start its sound a little ahead, timed to be heard at the expected moment. That early start must then be confirmed by the real ring. If no ring comes, or the alarm is changed or switched off first, the early start must be called off, so no stray or wrong sound is heard.

Today AlarmPlayer knows two things: prepare, which builds a pipeline for a file without playing, and start at the ring, which plays it. The pipeline has play and pause by generation but nothing that plays at a set moment. So everything the sound server does between "play" and audible output happens after the ring. The engine already ticks before the second, so the player can be told early when the ring is expected. The pipeline then needs a way to play at an epoch moment in milliseconds (playAt). It also needs a way to close that wait, either letting it go on playing or calling it off (endWait).

I keep a single flag, m_startingAt, for "started ahead, ring not yet come". start() settles it. If the path matches what the pipeline holds and the pipeline is alive, endWait(true) keeps the early start. Any other file calls it off before the new one is built. stop() calls it off too. An epoch of 0 also means call off, which lets the media layer forward an invalid QDateTime as "cancel". If nothing confirms the start, a single-shot m_confirm timer calls it off. That timer runs for the remaining wait, bounded between 0 and ConfirmMilliseconds, plus another ConfirmMilliseconds. After calling off, if the sound may already have been heard and we aren't playing, I pause the generation. Pause leaves it silent and rewound, as after a ring. If the player is already playing, startAt does nothing. I rely on the ring itself rather than on the timer to decide, because the clock tick and the ring can disagree by a second and a wrong alarm must never sound.

Elsewhere, PlayerBackend gains startAt. MediaPlayer forwards it only for an existing file with no output problem. The engine calls it on the tick just before the second, and calls it off on OFF or a new alarm text. The fake backend logs "start-ahead … at" and "call off".

The test should pin down a few orders. A confirmed start goes build, play at the moment, wait ends playing, play. With no ring, "wait called off" then "pause 1" follows within twice the confirm time. A different file at the ring gives "wait called off" before building the new generation. The RecordingPipeline needs the two new overrides that record these strings.